Saving and loading presets bypasses the instance's state hand-over. Saving asks the processor for its state directly, and loading writes straight into the parameter manager. A preset save can therefore miss restored settings that are still waiting to be stored, and a preset load can race a pending host restore. Presets should save exactly what the host would save, and loads should be ordered after earlier restores.

At the moment PresetCommands holds a juce::AudioProcessor and an Eq713kParamsManager. writePreset calls processor.getStateInformation, and loadChosenFile calls manager.setStateInformation. Now that the instance is being split so that host calls never wait on the message thread, StateRestoreHandOver is where restored parameters and settings wait until the message thread takes them. Its writeState overlays the waiting settings on the manager's snapshot. Its restorePreset first flushes any earlier pending restore and then applies the block as the user's edit. Asking the processor or the manager directly skips both steps. So PresetCommands takes only the hand-over.

The header then needs only a forward declaration of StateRestoreHandOver and can drop the audio_processors include. The constructor becomes explicit because it now has a single argument. Wherever PresetCommands is built, probably the new instance core, the construction has to change to match. The local MemoryBlock in writePreset is renamed so it doesn't shadow the new member. Tests should check two things: that a saved preset contains a setting still waiting in the hand-over, and that a preset load runs after an earlier queued restore, so the preset's values win.